Importing a saved page can only report "stored or not" plus one message, so other reasons get lost and the count of taken-over entries is wrong when a page yields several. Page imports should report how many entries they took over and every message they produce, like the other imports do.

Today `Seite` wraps a page importer returning `TSeitenImportErgebnis`. It treats `Gespeichert` as success and otherwise returns the single `Meldung`, or falls back to the file name plus ": nichts übernommen." That boolean and single string cannot express a page that stores several entries or produces several warnings. I am switching page importers to the general `TImportErgebnis` rather than widening the page-specific struct, so every import path reports the same way. Success then means `Uebernommen > 0`. On failure I join `Texte()` with newlines when `Meldungen` is non-empty, and otherwise keep the file-name fallback.

The signature change ripples into the callers. `SeitenEinlesen` adds `Uebernommen` to its counter and always collects `Texte()`, and the duty-plan loop collects `ImportDutyplanSeite(f).Texte()`. Any other user of `Seite` or of the old struct still needs a look. A test should pin down three cases: a positive count gives an empty result, zero entries with two messages gives both joined by a newline, and zero entries with no messages gives the file-name text.